The comments in Build_Banks label its stages "Step 4" to "Step 10", but a reader has nothing to match those numbers against. They say which stage is which without saying why the order matters. I want comments that explain the real ordering limits: the frame tables need the peer-to-peer flag and time-out, the table bank must fit the device window, and the checksum is taken last. The stray reset of the receive time-out should also go if it is redundant. The output must stay the same.

Build_Banks creates a Compile_State whose block, MQTT configuration and frame tables start from reset values. It then sets state.Inputs.Rec_Timeout_ms to 0 by hand before reading the ParGen file. After that it builds the frame tables and the MQTT configuration, checks the bank-2 size against bl::Table_Bank_Capacity, writes MQTT_Block_Address into the block, serialises both tables and the MQTT block, and finishes the block to get Bank1. Each stage carries a "Step N" comment. Those numbers point to no sequence the reader can find, and the first comment already folds steps 1 to 3 into the reset values. The numbers help no one and will drift as soon as a stage moves.

I am replacing them with comments that say what each stage depends on. Build_Frame_Tables reads the peer-to-peer flag and time-out from state.Inputs, so it must run after Read_ParGen_Parameters. The table bank has to fit the device window, which is what the capacity check enforces. Finish has to come after Set_U32 of MQTT_Block_Address_Field, because the checksum covers that field. Those are the facts that would stop someone from reordering the calls. A renumbered list would not.

The explicit Rec_Timeout_ms = 0 looks redundant, since the state has just been created with reset values. Before I drop it I still need to check that the Compile_State inputs really start that member at 0. If it starts at anything else, removing the line changes the time-out used when there is no ParGen file. A test should compile a project with no ParGen file and confirm that Bank1 and Bank2 are byte-for-byte the same as before. A second test with a full project should confirm the checksum still covers the MQTT block address field.